The top-level help and usage text of kalvo do not list `kalvo scan`, even though scan takes an output option. The program help should show scan, and the error that says which commands own `-o` should include scan. That way users can find the command and are sent to the right place when they misuse `-o`.

Scan has its own help text, but it is missing from the program's command table. The short usage line names only discover, match, enrich, find, run, repeat and batch. In this test, running `kalvo run PARAMS -o x` is expected to report that `-o` belongs to find, discover, match and enrich. Scan writes its sites with `-o` too, so that message now has to read "find, discover, match, enrich and scan". The message is probably built from the list of commands that accept the option, so I only update the expected string here and check that the generator joins the last two names with "and". The `-w` case stays limited to find and discover.

Adding scan to the command table has a knock-on effect. The command list pads each operand to a fixed column of 13, and a longer operand would make the subtraction wrap. I am shrinking the column to 8 and giving any longer operand a single blank after it. The help tests then need to expect eight commands in table order, with scan after enrich, and a usage line that includes scan.